The tcpPort preference currently accepts any value from 0 to 65535. Port 0 leaves the remote-control server listening somewhere no client will look. Ports below 1024 need privileges to bind. Such values should be rejected like other out-of-range ones, so remote control stays reachable on a usable port.

The settings table checks tcpPort with Check::UnsignedRange from 0 to 65535. Any value in that span is taken as is. Junk values, like 70000, -1, a number beyond int, or text, fall back to the default, which the tests expect to be 17171. That default handling works. The problem is only that the range is too wide at the bottom. A 0 would bind to an arbitrary port that no client knows to connect to. Values under 1024 normally can't be bound without privileges, so the server probably just fails to listen.

The smallest fix is to raise the lower bound of the existing range check to 1024. That reuses the same fallback path, so no new validation code is needed. I'll add a short comment on the table entry explaining the bound. The settings test needs updating too. tcpPort=0 and tcpPort=1023 should now yield 17171, and tcpPort=1024 should be kept. These rows pin both sides of the new boundary, and the existing 65535 row stays as is.